The `--keep` option on `vxpad text`, `image` and `pdf` promises to draw over whatever the pad already shows. The library never shows what an earlier program left in the pad's memories, so `--keep` cannot deliver that. Users who want words next to a picture need a dependable way to do it.

Today RunPdf opens the pad with `OpenPad open(index, !args.Has("keep"))`, so the erase depends on `--keep`. The help texts say each run of a command starts from an erased display, so keeping the earlier screen is not something the option can do. I'll drop the conditional and always pass `true` here, as in the image and text commands. The real need behind `--keep` is a caption beside the picture. So I'll draw the caption in the same run through a shared `ShowCaption(args, model)`. It draws nothing unless `--text` is given. It defaults to position (20, 20) and applies the font the same way `vxpad text` does.

The caption needs the pad's model for font defaults. So I read `ReadPadInfo(index)` before opening the pad, as RunText already does. I call ShowCaption after `VXDisplaySetPDF` so the text sits on top of the page, and before the PDF is unloaded. The help for image and pdf has to drop `--keep` and describe `--text`, `--text-x` and `--text-y`. The command option lists probably need the same change. A test should check that text from an earlier run is gone. It should also check that the caption appears only when `--text` is given.